With source preservation turned on, the saved HTML is produced by re-reading the engine's raw output with a separate text scanner. It finds the first title, link attributes, the base URL, head scripts and the prologue before `<html>`. That scanner can read broken or unusual markup differently from the document the editor actually holds, so the saved source can disagree with the tree. The preserved source should be written from the document itself. It should still collapse blanks in only the first title and rewrite only link-bearing attributes. Odd trees, such as a second `html` element, should still be written out.

Today the preserved path works on text, not on the tree. `TidySavedSource` takes the raw string and runs `ScanRawTags` over it. It first looks up a base URL with `SavedBaseURL`. It then walks every start tag, rewriting attribute values whose kind `AttributeKindOf` marks as a link, but skipping `href` on `base`. The first title's text goes through `CollapsedBlanks`. Everything else is spliced back in unchanged. `SavedHeadScripts` uses the same scanner to cut complete script elements out of the head. `SavedSourcePrologue` scans for the first `html` start tag and keeps whatever comes before it.

The root problem is that this is a second HTML parser beside the one that builds the document. Wherever the two disagree, the saved file reflects the scanner's reading, not what the user edited. The existing tests show how fragile this is: a fuzz test exists only to prove the scanner never hangs or reads past the end on broken input. Fixing each disagreement inside the scanner would mean keeping two parsers in step for good. The more direct route is to let the source writer render the tree when `SourceCodePreservation` is set, doing the same tidying there. The scanner then has nothing left to do in this path.

The prologue changes shape for the same reason. Rather than searching raw text for `<html`, the function should take the prologue the document already holds. So `SavedSourcePrologue(raw, docType)` becomes `SourcePrologue(documentPrologue, docType)`, and its doctype substitution and trailing line break handling stay as they are. The writer doc-type tests then pass only the prologue text, for example the default doctype plus a line break, instead of a fake saved document. The meta-line test likewise passes just the engine's prologue. Every caller of the old function needs updating, and the includes of `raw_html_scanner.h` and `html_element_kinds.h` come out of this file.

Edge cases I need to keep. Only the first title is tidied, even when a later `title` sits in the body. Attributes such as `title` or `data-x` that hold a `file:///` string are not links and must stay untouched, while `img src` is rewritten when the exclude-file-protocol option is on. A tree whose root holds a second `html` element must still be written rather than refused. Two things probably still need a look: whether base-URL handling and the exemption for `base href` carry over into the writer, and whether head scripts survive through the tree as the old extraction guaranteed.

Because the tree now decides the output, parser fidelity matters more. Unclosed bogus comments, declarations, processing instructions and bogus end tags have to be written with their closing `>`, so they cannot swallow the markup after them. Comments between table rows should stay where they were. Those cases belong in the fidelity tests. The random-input test probably moves there too, since that file now needs `QRandomGenerator`.

In this file I drop the scanner tests and the `TidySavedSource` test. In their place I build a tree with `TDomBuilder`: a head title of " a \t b ", a body `p` with `title` and `data-x` file links, an `img` with a file `src`, a second title " c  d ", and an extra `html` under the document root. Written with preservation on and `ExcludeFileProtocol`, the output must show the first title as "a b" and `src="/z"`. The other attributes and the second title must stay verbatim, and the trailing `<html></html>` must appear before the final line break.